If a submenu object is destroyed while the menu it was attached to is still alive, the parent keeps pointing at it. Its item still reports the old submenu, and opening that item later, by tapping it or pressing Right, reaches into an object that no longer exists. Callers don't always control destruction order; a submenu may simply be a local that goes out of scope first. The parent menu should survive this. The item should stay where it is with its label and report no submenu. Opening it should do nothing, and the menu should still track and dismiss normally, without asking its owner to close.

Today a parent's item holds a raw pointer to the attached submenu, and the submenu holds m_pParentMenu back to the parent. The parent also remembers the currently open child in m_pOpenSubMenu. The GMenu destructor only calls DestroyMenu and RemoveAllItem. A submenu that dies first therefore leaves its parent's item and possibly m_pOpenSubMenu dangling. GetSubMenu on that item returns a stale pointer. When tracking later tries to open the item, it works on freed memory.

The back pointer already exists, so the dying submenu knows exactly whom to tell. In ~GMenu, if m_pParentMenu is set, I walk the parent's m_items and call SetSubMenu(nullptr) on every item whose GetSubMenu is this. If the parent's m_pOpenSubMenu is this, I clear that too. I scan all items rather than stopping at the first match, which is cheap and covers the same submenu attached twice. The cleanup goes before DestroyMenu. While the window is torn down, the parent should no longer see this menu as a child.

I considered other approaches. Making the parent own and delete its submenus would contradict how submenus are used now: they are separate objects the caller creates and attaches. Removing the parent's item when its submenu dies would shift indices under the caller and make a visible label vanish. Leaving the item with no submenu is the least surprising result. It behaves like a plain item that opens nothing.

Some edge cases need attention. A submenu never attached has a null m_pParentMenu and skips the block. The existing test that destroys the parent's window first expects the sub's GetParentMenu to be null afterwards. That path already detaches, so the new block won't run against a dead parent. A submenu with its own children still goes through RemoveAllItem. Whether those grandchildren's parent pointers are cleared properly probably deserves a separate look. I'm not widening this change for it.

The drawing fixture also needs changing. It declares menu and sub as plain members, so they are built when the fixture object is constructed. A menu takes its sizes from the screen, so building them then risks reading measurements before the screen the fixture sets up is in place. I'm turning them into unique_ptrs created in DrawMenu and updating every use to go through the pointer. sub is still declared after menu, so it is destroyed first and exercises the new detach path against a live parent.

The new test attaches a scoped submenu holding one item, lets it go out of scope, and then checks the parent. The parent should still have one item, and GetSubMenu(0) should be null. The test then scripts a tap on that item, Right, and Escape, and expects TrackPopupGMenu to return -1 with the owner's closeRequests at 0. That pins down that the orphaned item opens nothing, that Escape still dismisses cleanly, and that the owner is not asked to close.